The on-timer and off-timer menus in the main window's settings menu have their captions fixed in Japanese and are never passed through Qt's translation system. Once a translator is installed, they stay in Japanese while the rest of the menus switch language. Those captions are the on-timer submenu, its ON item and setup item, the off-timer submenu, and the 30, 60, 90 and 120 minute choices. They should be translatable in the same way as the other menus. Object names and timer behaviour must stay as they are.

Today createTimerMenus builds every caption with QStringLiteral. lupdate never picks these strings up, and they never reach a translator, so a localized build shows Japanese timer menus inside an otherwise translated menu bar. The rest of the window is moving to tr() with the TFo_Kalvuno context, and the volume helper uses QCoreApplication::translate with that same context. Using tr() here keeps every main-window string in one context for translators. The local items table stores caption as a QString, so tr() results fit in it directly without reshaping the loop.

The off-timer ON entry in that table is the awkward one. OffTimer::caption() now produces "ON(&O)" and "ON - あと%1分(&O)" under its own "OffTimer" context. The menu's ON action is probably retitled from that caption once the timer runs. I leave the table's ON literal alone rather than wrap it in tr(). Two translatable copies of the same text would sit in different contexts and could drift apart. I still need to check that the initial caption is refreshed from OffTimer before the user first sees it. If it is not, that entry would stay untranslated until the first update. The on-timer ON item has no such runtime source, so it goes through tr().

Object names stay as QStringLiteral because they are identifiers for lookup and tests, not user text. The tag values in milliseconds and the connections stay the same. A test should check that with no translator installed every caption is byte-for-byte what it was, mnemonics included. It should also check that the object names MS_OnTimer, MSO_ON, MSO_Setup, MS_OffTimer and MSF_30 through MSF_120 are still found. If the project keeps translation sources, they need regenerating so these strings appear there.